Every change to a chart's drawings rewrites its drawing file on the UI thread with an atomic replace, and the flushes that replace needs take milliseconds. Dragging or editing lines therefore stalls the chart. The saving should stop blocking the UI. It must still be dependable. Reopening a file must show the latest drawings even when they are not yet on disk. Closing a chart, switching security or period, and quitting must not lose pending edits. When a write fails, for example on a full disk, the user should be told, but only once per file and not once per edit.

Today `DrawToolOverlay::SaveTools` builds a `ToolFileInfo` from the chart's security, data type and period, then returns `SaveToolFile(path, info, m_tools)`. That call serialises the tools to GBK-converted XML and writes them with `WriteFileAtomic`. It runs after every change, on the UI thread, so each edit waits on the flushes of an atomic replace. Loading reads the file straight from disk through `ReadWholeFile`.

I want to split serialisation from writing. Serialising is cheap and has to run where `m_tools` lives, so `ToolFileText` produces the bytes on the UI thread. A new `SaveToolFileBehind` hands those bytes to the program's write-behind, which does the atomic write on its own thread. I keep `SaveToolFile` as the immediate writer for callers that need one. I considered pushing the whole save, tools included, onto a worker thread, but that would share the tool objects across threads. Handing over plain bytes avoids that. `SaveTools` now returns true once it has queued the bytes. The header comment says it returns false when the chart keeps no file, and the early path-empty check probably still covers that, but it needs a look.

Consistency is the hard part. A load that comes before the write lands must see the pending version, so `LoadOwnFile` asks `GetWriteBehind().PendingBytes(path, bytes)` before falling back to the disk. The overlay remembers in `m_strSavedPath` the last file it handed over. When `LoadTools` switches to a different path, it drains the old file first and clears the member. The destructor drains that file too, so a closing chart leaves its drawings on disk. Shutdown drains everything after the other saves and before `CloseLog`, so any failures can still be logged.

Errors now surface on the writer thread, and a message box cannot be raised there. I install one error sink under a `std::call_once` from the overlay constructor. The sink posts the path and error to the UI thread with `platform::PostTask`. There, an application-supplied `ToolFileErrorHandler` set through `SetToolFileErrorHandler` takes the report if one is set. Otherwise `TellUser` shows a warning box, but only the first time a given path fails, tracked in a static set. The chart rewrites the file after every change, so a full disk would otherwise answer each edit with its own box. The handler and the set are touched only on the UI thread, so they need no lock. The dedupe never resets, so a file that fails again later in the session stays silent. I'll accept that for now.

Existing tests read the file from disk right after saving, so they need a `Drain()` first, as in the triangle/fold-line action test. New tests should pin down several things. A load right after a save returns the pending contents. Destroying the overlay, or loading a different security, leaves the old file fully written. A failing write reaches an installed handler on the UI thread, and without a handler repeated failures for one path produce a single notice.